Every whole-program test builds the application by hand with the same eight lines: a dictionary store, fuzzy rules, app state, services, the program, the pane factory, then the two wiring calls. Each test also ends with the same three lines that post an exit command, run the loop and shut down. This repetition invites drift and makes any change to startup wiring tedious. Each test should build and exit the full program with one call and keep direct access to every part it inspects.

Today each program-level test declares `dict::DictionaryStore`, `text::FuzzyRules`, `search::AppState`, `AppStateServices`, `Program` and `AppPaneFactory` in order. It then calls `SetPaneFactory` and `WireProgram`. At the end it queues `OnCommand(ID_EXIT)` with `QTimer::singleShot`, runs `RunLoop` and checks that `Shutdown()` returns 0. The construction order matters, because the factory needs `program.resources()` and the state needs the store and rules. Repeating it in every test is error-prone. I'll put all six parts in one helper aggregate that takes the registry, builds them in that order and wires them. It also gets an `Exit()` that posts the exit command, runs the loop and returns the shutdown code.

Tests that read fields such as `store`, `state`, `program` or `panes` can take them with a structured binding. That keeps their bodies unchanged. A fixture that held four of the parts in their own `unique_ptr`s can hold a single pointer to the helper instead. Tests that replace `program.parts()` entries before `Start()` still work, because `Start` stays the caller's job. `Exit` has to use `program.mainWindow()`, so it must run after `Start`. Each test still checks that `Exit()` returns 0, and the saved-options checks afterward stay as they are.